The font-realisation source doesn't follow the project's formatting style. Some statements run past the line-length limit, while short functions, constructor initialisers and one-statement ifs are split over several lines where the style would keep them on one. Other source files have the same problem. I'd like this file brought into line with the rest of the tree so that running the formatter produces no changes and later diffs contain only real edits. Behaviour, metrics and the produced font sizes must stay exactly the same.

The file realises fonts through FreeType. TFontFaces holds the faces and glyph cache, PointsToHeight and HeightToPoints convert between points and pixel heights, and the TRealisedFont constructor computes the pixel size, underline and strike positions, and average and maximum character widths. The logic is fine. The problem is layout. The TFontFaces constructor puts its member initialiser list on a separate line. PointsToHeight is a four-line function whose body is a single return. The `if (lf.Height < 0)` branch puts a short assignment on its own line. The AveCharWidth assignment, with its conditional expression, runs past the line limit.

This is purely a formatting pass, and I want the result to match what the formatter itself would produce. A hand-tuned layout would just be rewritten on the next run. So the initialiser list joins the constructor signature, and PointsToHeight collapses to one line. The `lf.Height < 0` assignment moves up beside its condition. The `else if` branch keeps its body on the following line because it is too long to fit. The AveCharWidth statement breaks after the `=` and indents the conditional. HeightToPoints, whose body is longer, keeps its braces on separate lines.

The same pass touches other files in the same way, and none of it changes semantics. Long std::clamp calls break after `static_cast<int32_t>(`, short one-line bodies expand or collapse to fit the limit, and an over-aligned trailing comment is tightened. I have to be careful that no token changes. In particular the `static_cast<int64_t>` widenings, the RoundDiv arguments, the std::min and std::clamp bounds, and the `+ emboldened` term stay exactly as they are. The else-if chain must also keep its pairing, which it does since no braces are involved. HeightToPoints and the rest of the constructor are left alone.

Verification is mechanical. The build should be unchanged in behaviour. Running the formatter again over this file and the others should be a no-op, and a formatting check in CI would pin that down. The existing font tests, such as point-to-height conversion, pixel-size clamping between kMinPixelSize and kMaxPixelSize, and the average-width fallback to CharWidth(U'x') when avg is zero, should pass untouched. A whitespace-insensitive diff should come out empty.